A host that asks for the gate page from a thread other than the QApplication's thread gets a widget built on that thread, and the application crashes. The same happens when a host drops its last reference on another thread. Such calls should instead fail with a distinct error result. Pages should still be torn down cleanly from any thread. The page's class id and registered name must keep their current values so that existing registrations keep working.

Today the factory checks only that a QApplication exists before it makes a page, and returns NoApplication when there is none. It never checks which thread is calling, so a host on a worker thread gets a QWidget created off the GUI thread. The object's destructor also deletes the widget on whatever thread drops the last reference. I want a new Result value, WrongThread, placed after NoApplication in the shared header. A helper shared by getClassObject_ and createInstance can return it, so both entry points refuse the same way. While I'm in this header, the names UserDocument1ClassId and UserDocument1Name say nothing about the page. I'll rename them to GatePageClassId and GatePageRegisteredName. Their bytes and the "Wardpage.UserDocument1" string must not change, because hosts and registration files already written look the page up by those values. The comment should say so.

Callers of the old names need updating, including the registration writer and the tests. A test should run getClassObject_ and createInstance from a QThread and check that both return WrongThread and set their out pointers to null. It should then check that the same factory still works back on the main thread and that canUnloadNow_ reports MayUnload afterwards. A cross-thread release needs its own test, since the widget deletion has to be queued to the application's thread.